The Simulator header pulls in the engine, run-input and report-file headers, even though most files that include it only touch the controls. Any edit to those headers forces a rebuild of nearly the whole UI, batch code and tests. The header should carry only what the controls need, while the code that uses `inputs`, `engine` and `reports` keeps writing `simulator.engine` and the rest unchanged.

Today Simulator holds RunInputs, Engine and ReportFiles by value, so its header must include run/Engine.hpp, run/RunInputs.hpp and output/ReportFiles.hpp. I want to keep the members named and accessed as they are now, so I put the three objects in a private struct, RunParts, that is defined only in the .cpp. Simulator holds it through a unique_ptr, and the public members become references bound to its fields. With that in place the header only needs forward declarations. I could make inputs, engine and reports pointers or accessor functions instead, but that would change every call site. References keep call sites the same. Their cost is that the class can no longer be copied or assigned, so I delete both operations. The destructor has to be defined out of line, where RunParts is complete. parts_ must be declared before the reference members, because members are initialized in declaration order and each reference dereferences parts_.

Once the header stops including these files, every file that really uses Engine or ReportFiles has to include them itself. That covers the batch sources, the window code and many tests. PlotRecording.hpp and the FrequencyPlot header lean on the same transitive includes, so I cut them back to forward declarations too. The main thing to check is that everything still builds. A test could also confirm that simulator.engine and simulator.reports refer to the objects held inside the simulator.